Opening a document should go through one shared invoice document screen, not through a grid-only adapter that the main window forwards to. The window should supply only its own part: loading and clearing the sheet by id, and refreshing its commands afterwards. Then the grid-only adapter, a duplicate path, can go away.

Today TGrideScreenTables holds a list of TQVGrideModel pointers. It maps a document's 0-based data rows onto the grid's 1-based rows: row + 1 in Cell, SetCell and RowVisible. RowCount uses AllDataRowCount, so rows a filter hides still count. SetRowCount resizes the grid and then calls UpdateRadif. Per its comment, the main window's screen forwards its grid calls here. Now that the invoice document screen takes that role, this class is a second, partial copy of it, so I am deleting both the declaration and the definitions.

The window's part becomes DocumentScreenHooks. loadSheet wraps LoadInterfaceWithFGID and sets newerProgramNeeded to true only when loading fails and HaveErrorBadVerion is true. clearSheet wraps ClearInterface, and afterOpen calls UpdateEnables. TDurvanDocument::Open now calls FScreen->BeginOpen before ApplyContent. I still need to check that nothing else refers to TGrideScreenTables. I also need to check that the new screen keeps the +1 row offset, counts hidden rows, and calls UpdateRadif after a resize. Tests should cover those three points and the newer-program flag.